The lifetime test for a sum_calc pass that outlives the display and the equaliser does not confirm that a pass is actually held at band 1's response before teardown. A rising pass count can satisfy its wait without the pass being blocked there. The test should check that a pass really is stuck on that band, and fail clearly if none gets there.

Today the test takes a write lock on band 1's `audioFilter.responseLock`, then waits for `getPassCount()` to rise. That only shows a pass started. It does not show the pass is blocked on that band, so the teardown may not be exercised in the state the comment describes. A pass needs to write the response. So I hold a read lock instead and wait until a writer is queued on it. While a reader holds the lock, a reader on another thread is turned away only when a writer is waiting. While a writer holds it, every outside reader is turned away, so a probe can't tell a waiting writer from nobody. The probe must run on another thread, because the holding thread could re-enter the read lock.

The layers tests already have an `aWriterWaitsOn` helper doing this through `std::async` and `tryEnterRead`. I'm moving it into the shared thread-probe support in `sorvane_test`, which needs `<future>`. I'll point those callers at it and drop the now-unused `sums` reference here. The new wait carries a "no pass reached the band" message so a failure reads plainly.